At start the app checks its first request (the service phone) to tell whether the configured server is really an operator server's API base. Today only a 404 answer, or no answer at all, produces the one-line notice. A server that refuses with another error status, such as 501 or 503, passes silently, and the app then fails every request with no hint why. Any error status should produce the line, naming the status in words where it has a common name.

In watchServerAnswers the callback on the first request sets the message only when response->status is exactly 404, and then writes "answers 404 (not found)". Otherwise it says "does not answer" when there is an error other than a redirect. A server that answers 501 or 500 matches neither branch, so what stays empty and nothing is printed. The cause is that the check is too narrow. Any status of 400 or above means the server is not acting as the API base for this request.

I'll widen the condition to status >= 400 and build the text from the status. A small lookup from number to its common name (400, 401, 403, 404, 405, 500, 501, 502, 503, 504) gives lines like "501 (not implemented)". A status outside that table prints as the bare number. A switch would do the same job, but a static table of pairs is easier to read and extend. I won't try to cover every HTTP code, because the number alone is still accurate.

Redirects stay excluded as before. I'm probably going to keep the response check ahead of the error check, so an error status takes the "answers" wording even if an error is also reported. The comment above the function needs rewording so it no longer singles out "not found". Tests should pin down that 404 still gives the same line as before, that 501 reads "answers 501 (not implemented)", that an unnamed status like 418 prints only the number, and that a 2xx answer prints nothing.